Evaluating long terms is far slower than it should be. A long chain of operators, or a term with many parenthesis groups, takes time that grows roughly with the square of its length. A variable that refers to itself can also grow the term to a huge size before the existing limit stops it, because that limit counts only how many substitutions happen, not how much text they bring in. Evaluation should run in about linear time, and runaway substitution should still end with the out-of-stack error, without any change to results.

Today ReduceInRounds keeps a full copy of the term as `previous` and compares the whole string after every round to decide whether to stop. ArithmeticPass edits the `std::string` in place, so each reduction moves everything behind it. ParenthesisPass starts its search for '(' at position 0 in every round and calls ReplaceAll for "--" at the head of every step of its loop. Each of these costs time proportional to the text length, and they run once per reduction or once per round, which is where the quadratic cost comes from. CountSubstitution only counts calls, so a self-referring variable whose text keeps growing can reach a very large size before the count bound trips.

I want the passes to work on a `Term` object instead of a bare string. It lives in its own header, so here I only forward-declare it. It can report whether a round changed anything and where the change began, which replaces the full compare. The parenthesis pass needs state that lasts from one round to the next. A single saved start index is not enough, because reductions shift positions. So I keep, for each '(' that was passed over, the open position together with the end of the text that decided it. The next round resumes at the first window that reaches into the changed region. It also never goes past one character before that region, since positions from there on may have moved. A `scanned` flag makes the first round scan from the start. That needs `<vector>` in this header. CountSubstitution takes the substituted length, and I will add counters for the characters brought in and for their running sum, so the bound can probably take size into account as well as count.

The edge cases are a change at position 0, "--" removal that shifts text, and a "(+" drop that must not count as a change in the round. Tests should check that results stay identical for nested groups, function words, powers behind parentheses, and relational terms. They should also check that a self-referring variable still ends with the out-of-stack error, and that very long operator chains finish quickly.